When the MFT is fragmented, a file record can start in one run and end in the next. The record read for saving a file then comes back with its second half taken from the wrong sectors, so the file is rebuilt incorrectly. Such a record should read whole, the way the other MFT readers now do.

Today SaveFile::readNtfsRecord takes the sector for a record and reads kRecordSize bytes from it in one go through the WaitingReader. That is correct only when the record lies inside a single MFT fragment. If the record straddles two runs, its second half actually sits at the start of the next fragment, and the plain read pulls in whatever happens to follow on disk. The other readers (ReadMftRecord, the batched name listing, FollowExtensions, and readRecord in the tree builder) now repair the buffer after reading by calling ntfs::MendStraddlingRecords with the partition's mftFragmentList, or, in FollowExtensions, with fragments built from record 0's own runs when the partition's fragments miss the record.

The save path should make the same call, with the same reader, part->mftFragmentList, the sector and a count of 1. I think a failed mend should count as a failed read. If it did not, a half-wrong record would be parsed and could produce wrong data runs during a save. So it joins the existing failure branch, which logs the sector and returns false. A record that does not straddle should come through unchanged.

A test should build a fragment list in which record N starts in the last sector of one run. It should check that readNtfsRecord returns bytes whose second half comes from the first sector of the next run. It should also check that a read error on that second part makes the function return false.